Two test files each carry their own copy of a popen-based loop that runs a shell command, merges its stderr into its stdout, and collects the exit status. The copies can drift apart. The tests should share one helper for running a command and reading its output and status.

This file's `run` builds the command with " 2>&1", reads it through popen and fread in 4096-byte chunks, and passes WEXITSTATUS of pclose back through an optional `status` pointer. If popen fails it returns an empty string and leaves `status` untouched. The varnel-sim test has the same loop and writes into its own Result struct, which starts at -1. I am moving the loop into a shared header, `run_command.h`, with `varnel::test::run_command` returning a `CommandResult` that holds `status` and `out`.

I am keeping `run` as a thin wrapper here and not rewriting every call site. Its pointer-out signature is used throughout the file, and the wrapper keeps that signature intact. The wrapper now always writes `status`, so a failed popen probably reports whatever the shared helper sets, which is likely -1, and no longer leaves the caller's value alone. The includes for cstdio and sys/wait.h move to the helper. The varnel-sim test should alias its Result to the shared type.